When an SVG is imported, a `filter` on an element is currently reduced to a drop shadow on its fill. Drop shadows and offset blurs survive approximately. Every other filter primitive is dropped, and the filter's own definition is lost. Imported drawings therefore look different from the source, and the filter cannot be seen or kept in the style.

Instead, the importer should keep the filter in the imported style as a real filter that wraps whatever it filters. The filter's elements and attributes should be preserved. Setting the "ignore filter elements" preference must still leave the filter out entirely.

Today the drawing builder resolves an element's `filter` property to a url id, looks up the referenced `<filter>` element, and calls `shadowForFilter`. That function handles only `feDropShadow`, `feOffset` and `feGaussianBlur`. It reads their offset, deviation, flood colour and opacity and folds them into a shadow attached to the fill. Anything else yields no shadow at all. The current importer test pins exactly this: it checks that the fill's shadow offset is (3, -4) because shadows measure upwards. So the shadow mapping is the root of the lossiness. It can never represent a colour matrix, a composite, or a chain of primitives.

Rather than widening the shadow heuristic, I am replacing it with a filter group renderer, `PWSVGFilterGroup`, which holds the parsed filter chain and wraps the renderers it applies to. The style's `filterId` becomes a raw `filter` string, so the value is kept whole rather than reduced to one url id. The builder also has to recognise `flood-color`, `flood-opacity`, `lighting-color` and `color-interpolation-filters` as presentation properties, because filter primitives carry them. The `Shadow` include and `shadowForFilter` go away. Because the new group is a rast group, other places need to know about it too. Archiving and the component round-trip table gain a class, and the clipping group probably needs to archive a filter. The style editor should show a placeholder pane titled "SVG Filter Group" and still list the filtered fill's own pane beneath it.

Some edge cases need thought. When filters are ignored, no group should appear at all. The wrapped fill must not also keep a shadow, or the effect would be drawn twice. Attribute values should stay as written, for example `dy` as "4" rather than a flipped number, since the chain is meant to be interpreted later.

The importer test gets a new name and new checks. The style should hold exactly one filter group. Its chain should have one element with one child, named `feDropShadow`, whose `dy` attribute is "4". The group should wrap exactly one `PWFill`, and that fill should have no shadow. With filters ignored, the style should contain no filter group.